The include block in this aiosmtpd test puts "support/NetTestApp.h" ahead of the net, notify and platform headers, out of alphabetical order. One SendEmailFile expectation is also wrapped differently from the neighbouring test files. Bring both into line so the tests read consistently.

The aiosmtpd test lists its project headers with "support/NetTestApp.h" first, before "net/PasswordScramble.h", "net/SendMail.h", "notify/EmailQueue.h" and "platform/Files.h". That breaks the alphabetical order the rest of the block follows. The expectation on SendEmailFile in QueuedMessageArrivesWithEnvelopeHeadersAndRestoredDots wraps its arguments across lines aligned to the open parenthesis. The neighbouring send-mail and no-room tests are being tidied the same way at the same time: their includes sorted, their short calls joined onto one line. So I want this file to match them rather than stand out.

I move the NetTestApp include down between "platform/Files.h" and "support/TempDir.h". I rewrap the EXPECT_EQ so that the SendEmailFile call with its path, "Larkspire_s10_123456.tmp" and MailRecipient::kNotifyAddresses sits on one line inside it, with the expected empty string on the line after. Nothing about the test's behaviour or its assertions changes. The only check is that the file still builds and the test passes as before.